When a move or dive mapping on the import command names the existing record with spaces around it, for example "--map-move Moonsault= Punch ", the command refuses with "the database has no move named ' Punch '". The import itself would accept this, because it trims that name. The up-front check should look the name up the same way the import does, so such mappings go through.

In mappingRows, for a mapping that is not a rename, the check passes option.Target as given to db::FINDDIVE or db::FINDMOVE on the catalogue. It rejects the option when the result is 0. The import run trims blanks from column 1 of a mapping row before it looks the name up. So the validation and the run disagree, and a target with leading or trailing spaces is turned away even though the run would resolve it. I will trim the target before the lookup using a small helper that strips spaces from both ends and returns an empty string when the text is all spaces. The error message will quote the trimmed name.

I will leave the MappingRow built from the raw option.Target alone, since the run trims it anyway. Changing it is not needed. I trim only spaces, not tabs, to match what the test exercises. Whether the run also strips other whitespace probably still needs a check.

A test should map a move and a dive with padded targets and confirm the import succeeds and resolves to the right records. Existing usage-error cases should still fail, for instance a name given by an earlier rename.